When Fraxilon is ended, a design in the editor that was changed since it was last saved is lost without a question. This happens when the editor window was closed earlier but still holds the design. Ending the program should ask about such a design, with wording that says Fraxilon is ending, just as New, Open and closing the editor already ask.

Today MayLeaveDesign takes a bool closing. It passes that on to DesignChangedQuestion, which picks one of two endings: the design is dropped, or the editor closes. A third case, the program ending, needs its own sentence. A second bool would allow meaningless combinations, so I replace the flag with a three-valued enum DesignLeaving: Dropped, EditorCloses, ProgramEnds. The question's switch returns one sentence per value. The New and Open actions pass Dropped. The existing check on ChangedSinceKept and the Yes/No/Cancel handling stay as they are. Yes saves through SaveDesign and goes on only when the save completed.

The main window's FormCloseQuery has to ask the editor last, and only when the program question has not already been cancelled. For that I expose a small public MayEndProgram wrapper. MayDiscardProgram must stop calling FormCloseQuery, or it would start asking about the design too. A test should check that each enum value gives the right sentence, and that Cancel keeps Fraxilon open.